The monster's turn in the fight screen is full of bare numbers: the hit-chance factor and bounds, the 1–10 hit roll, the Hydra and Captain Chaos move rolls, which move numbers mean paralysis, firestorm or heal, and the damage and heal formulas. Chaos's paralysis moves are spelled out twice, once for the message and once for the effect. Tuning the fight means hunting these down and keeping copies in step with the hero's side. I want every number in the monster turn named and shared with the rest of the fight code, with gameplay and messages unchanged.

Today `Timer5Tick` computes the monster's hit threshold as `nearest(intMonAtt * 2.85 - intDef / 2.0)`, clamps it to between 2 and 8, rolls `rnd() * 10 + 1` and, on a hit, branches on `intBoss`. Hydra rolls a move with `rnd() * 4 + 1`, deals `intMonStr * 1.5 * rnd() + 3`, and paralyses on move 3. Captain Chaos rolls `rnd() * 12 + 1`. Move 3 heals `rnd() * 30 + 30` with no cap. Move 8 is the firestorm at `intMonStr * 2.0 * rnd() + 15`, everything else is `intMonStr * 1.6 * rnd() + 3`, and moves 5 and 10 paralyse. An ordinary monster deals `intMonStr * 1.5 * rnd() + 1`. The helper `chaosMessage` repeats the 5/10 and 8 tests to choose its text.

The trouble is not a wrong result but duplication. The paralysis and firestorm move numbers live in two functions that must agree, or Chaos would paralyse without saying so. The clamp bounds 2 and 8 and the 1–10 roll are the same ones the hero's attack uses. Right now that file keeps its own `kMinChance` and `kMaxChance` in an anonymous namespace, and its roll is another bare `* 10 + 1`. I am moving those into a shared place with the rest of the fight tables, so both attack ticks draw from one definition. The hero's side, the herb and Kinga handlers, and the kill rewards get the same treatment.

Most of these numbers are one of two shapes: a random span with a base (`rnd() * span + base`) or a strength factor with a base (`str * factor * rnd() + base`). So I'm giving each roll a small pair rather than two loose constants. That keeps a span with its own base and reads the same at every call site. The Chaos paralysis moves become a two-element array indexed at 0 and 1. I'm keeping the two explicit comparisons rather than a loop or search, which matches the current shape and keeps the check trivially equal to today's. The heal, firestorm and Hydra paralysis move numbers get single named values. The Hydra one stays separate from the Chaos heal even though both are 3, because they mean different things.

Behaviour has to be bit-for-bit the same. The values must be exactly 2.85, 2.0, 2, 8, span 10 base 1, 4 and 1, 1.5 and 3, 12 and 1, 30 and 30, 2.0 and 15, 1.6 and 3, 1.5 and 1. The order of floating-point operations must not change. `nearest` and `single` still see the same expressions, and `rnd()` must be called the same number of times and in the same order. That matters for a seeded runtime. Here the clamp checks the minimum first and the hero's side checks the maximum first. Since 2 < 8 the order doesn't matter, so I leave both alone. The message strings stay untouched, including "dmg!!" with no space in the firestorm line and the spelling "paralizes". The heal still breaks out before any damage is computed.

Beyond this file, the shared definitions need to be visible here and in the hero-attack and kill code. The duplicate `kMinChance`/`kMaxChance` in the other file's anonymous namespace have to go so the names don't clash. I still need to check that nothing else in the project relied on those local definitions.

A test should feed a fixed sequence of `rnd()` values and compare the threshold, roll, move, damage, heal and caption with today's results for a plain monster, Hydra and Chaos. It should cover the clamp at both ends: a weak monster against strong defence stays at 2, and a strong monster stays at 8. For Chaos, moves 5 and 10 should set `intPara` and give the paralysis text, move 8 should give the firestorm text and damage range, and move 3 should heal above the starting hit points with zero damage.